When someone starts inserting a record in a dataset, a grid bound to it gives no row for the new record. The grid shows only stored rows, so the record being typed is invisible until it is saved. It should appear as an extra last row while the insert lasts and go away when the insert ends. Views also need to tell when the model itself is moving rows, so they do not fight its selection changes.

Right now the model reads its row count straight from the dataset's recordCount whenever it is asked. It repaints on valueChanged and stateChanged through recNo(), so during an insert there is no model row for the pending record. I want the model to keep its own count of stored rows, m_count, which changes only inside the begin/end pairs for rowsReset, rowInserted and rowRemoved. That way a view never sees a count that disagrees with what was announced. On stateChanged, followState compares the dataset's Insert state with m_inserting and inserts or removes one extra row at index m_count. When a saved record then comes back as rowInserted, it counts as a real stored row. The order matters: the extra row has to be removed before the stored row arrives, and that probably depends on how the dataset orders its signals, so it still needs a check.

While the insert lasts, currentRow() returns m_count. data for that row has to read the dataset's current buffer through value and displayText, not valueAt, so isInsertRow decides which one valueIn and textIn use. A scoped flag sets m_changing for the length of each structural change. changingRows() lets the grid ignore selection moves it did not start. rowCount no longer checks isOpen(), because the count is captured when the model is made and at reset. Tests should check that starting an insert adds exactly one last row, that cancelling removes it, that posting leaves one stored row more and no extra, and that changingRows is true only inside those signals.